The bank checker's tests have grown repetitive, and the suite is slower to read and costlier to maintain than it needs to be. Several cases pin down the same behaviour twice: once as a small unit check on an internal helper, and again as a whole source file run through the checker. The suite should keep one clear case per behaviour a maintainer cares about, all of it observable through checking a source file, so that later changes to the checker's internals do not force test edits. This should cost no coverage of what a user would see.

The data-driven test feeding brokenSourcesAreNamedByFileAndLine carries four columns: the source text, the line the problem must name, the words expected in the message, and a requireExplanations flag. Only two rows set the flag. For those, the test function also appends the output of BankCheck::missingExplanations to what BankCheck::checkSources returns. Every other row passes false and exists only to test checkSources. So one column, one QFETCH and one branch in the test body are there to serve two rows.

Those two rows test something different from the rest. The table is about broken sources being named by file and line. Whether every question carries an explanation is an optional policy on top of parsing, not a defect in the file. Putting it into this table means each other row carries a trailing false that says nothing about its own case. I want the table to test checkSources alone. That lets problems become a const QStringList taken straight from checkSources, and the flag can go. Before I drop the rows I need to look at whether missingExplanations is still exercised elsewhere, for example where the shipped sources are checked or in the tasks that use it. Probably it is, but I'll confirm rather than assume.

The explained blocks still matter. The "explanation before the choices" row starts from sampleBlocks with explanations and adds an explanation line above the choices in one of them. So the explained list stays, while the sound-explained row and the "no explanation, required" row go. The remaining rows on explanation layout still cover what checkSources itself says about explanations: one placed before the choices, one after a blank line, one with a full-width colon, and an empty one.

Two small unit tests work on helpers directly. balanceBoundsAreWholeQuestions compares fewestOfALetter and mostOfALetter against fixed counts. duplicatesFoldBlanksCaseAndChoiceOrder checks that duplicateKey ignores extra blanks, letter case and choice order. Both behaviours already show up as file-level rows in the table. The "unbalanced" row uses an AAAB answer pattern and expects 不均衡. The "duplicate" row repeats sample 1 with other spacing and case and its choices shuffled, and expects 重复 on that line. Those rows test what a user sees. The helper tests tie the suite to exact bound arithmetic and to the key's internal shape, including the bank-row form that splits stem and choice lines. I lose some precision at the edges: the very small counts (1 and 5) and the case where trailing blank space before punctuation makes questions differ. I accept that loss because the rule the user relies on is still pinned. If the rounding rule changes later, it should be caught by the shipped sources or the unbalanced row, not by a table of constants.

The same tidying is going on in the sibling suites. Cursor tests are folded together, the lone-CR import row is dropped, and the gap-numbering import check merges into the malformed-input test. So this file should follow the same idea: one case per visible behaviour. Nothing outside the tests changes. The BankCheck functions stay as they are, whether or not tests call them by name.

After the change, the test should still hold to this: a sound source with eight balanced questions gives no problems. Each broken row gives a first problem that names the file and the given line and contains the expected words. That covers explanation placement, the colon and empty-text errors, three choices, answer E, duplicates, imbalance and a missing $CATEGORY. I'll run the whole suite, to make sure removing the column left no row with a stray fifth value, which QTest would reject at run time.